Stopping a worker thread repeats the same steps in several classes: set the stop flag under the loop's mutex, wake the loop, then end the thread. This includes CKeyGate::Stop and the fingerprint screen's stop. Copies drift, and one that drops the lock reintroduces a missed wake-up. Stopping should follow one shared path everywhere.

Today CKeyGate::Stop returns early if m_pDoConfirmOrCancelKeyActionThread is null. Otherwise it sets m_bShutDown while holding m_KeyActionMutex, so the loop cannot test the flag, miss the notify and then wait. It calls notify_all on m_KeyActionCond and hands off to EndWorkerThread, which quits the thread, waits for it without limit, deletes it and nulls the pointer. CFPScreen::StopScreenThread does the same with its own mutex, flag and condition. I'm folding the null check, the locked flag set and the notify into the helper and renaming it StopWorkerThread. The lock ordering then lives in one place, and no caller can skip it.

The helper takes the flag as a template type rather than bool, probably because some callers' flags differ in type. I'll check that every m_bShutDown the helper gets accepts assignment from true. The lock_guard and condition_variable need their headers in the utility header. Every remaining EndWorkerThread caller has to move over. A test should check three things: Stop with no thread is a no-op, Stop on a thread blocked in wait returns with the pointer nulled, and a second Stop is harmless.